The dialect tests are split into more slots than the behaviour warrants. Text handling and LIKE wildcards sit in separate slots. The SQLite delete rewrite uses a data-table slot pair, and the MariaDB delete check has a slot of its own. Literal formatting and named arguments are also apart. Each slot adds boilerplate and scatters related checks, which makes the file harder to read and maintain. I want fewer, topic-grouped test functions that still check every case they check today. The join delete case should use a date-only literal. A short comment in each group should say what the group pins down.

Today TestDialect declares nine slots. textsAreLeftAlone checks that quoted strings survive rendering, including doubled quotes, hash signs and asterisks inside them, and that non-ASCII text becomes a _utf8mb4 hex literal on MariaDB but stays as it is on SQLite. likePatterns checks that * and ? turn into % and _ only inside a LIKE pattern, and that arithmetic like 2*3 is untouched. sqliteDeletes and sqliteDeletes_data run four Jet DELETE forms through SqliteDialect. mariaDbKeepsDeletes checks that the server dialect keeps the table-prefixed DELETE. literalsForStatements and namedArguments cover SqlDialect's static literal helpers and the Sql builder.

None of this is wrong. It is just spread thin. The LIKE check is a special case of "texts are left alone": the same quote-aware scanner decides both. The SQLite and MariaDB delete checks are two halves of one statement. One dialect rewrites deletes and the other does not. Literals and named arguments both produce statement text from values. So I plan to merge these into textsAndLikePatterns, deletes and namedArgumentsAndLiterals. dateLiterals and criteriaTranslation stay as they are.

For the deletes I considered keeping the QTest data-table form and adding a dialect column, so the MariaDB case becomes a row. That does not fit well, because the MariaDB case has a different expected shape: the input comes back unchanged apart from the date. A _data/QFETCH pair is also the heaviest part of the file for four cases. Instead I'll use a local array of a small struct holding two C strings, jet and sqlite, and loop over it with QCOMPARE. The MariaDB assertion follows the loop. The cost is that a failure no longer names a row, and QCOMPARE returns at the first mismatch. QCOMPARE still prints both strings, and each input is distinct, so I accept that. The strings are ASCII, so QString::fromLatin1 is enough to build them.

Each case must keep its current input and expectation, with one deliberate exception. In the join case the Jet input changes from a full timestamp to the date-only #2024-04-01#, while the expected SQLite text stays '2024-04-01 00:00:00'. This still exercises the rowid subquery rewrite. It also checks that a bare date inside a join delete is widened to midnight, the same as in the first case. The double space before LEFT JOIN in the input should stay, because the rewrite has to cope with it. The plain DELETE FROM case stays, to pin that an ordinary delete is not touched.

Merging the other pairs is mostly moving bodies together. In textsAndLikePatterns a local SqliteDialect is declared after the existing MariaDB one. I'll check that its name does not clash with anything earlier in the function. A one-line comment should note that wildcards change only in a LIKE pattern. In namedArgumentsAndLiterals the four SqlDialect::text/date/money checks come first, then the Sql builder body continues unchanged. The private slots declaration must drop the removed names and list the three new ones. Otherwise the linker will complain about missing definitions.

What the tests must still pin down is unchanged. Quoted text survives intact. Wildcards are translated only after LIKE. SQLite rewrites Jet's table-prefixed and starred deletes into a plain DELETE FROM, or a rowid IN subquery through a join. MariaDB keeps the prefix and only converts the date. Literal helpers quote, return NULL for a null string, format OLE dates and trim money. After the change I'll run the test binary and confirm every merged slot passes.